The command to change the reference for a self analysis, id 32857, has no Tools menu entry, so users reach it only by its id. I want it listed in the Tools menu and working from the shown view. The view has to read the header's non-self reference names the same way the analysis already does.

Today only CAnalysis::ReferenceNames knows how to read the header's NonSelfReferences string. It splits the string on '$'. If the token count is even and every other token parses fully as a number, it treats the list as score/name pairs and takes the names. Otherwise it takes the tokens as they stand. Empty names are skipped, it stops at NonSelfReferenceCount, and it returns nothing when that count is not positive. The new change-self-reference handler in the view needs the same list. Copying the parser into the view would let the two readings drift apart, so I'll move it next to SampleHeader as a free function declared in the header file and have ReferenceNames just forward to it.

The tests should pin down the edge cases. A scored list like "0.123456$S07$" yields only the name. A list of names alone is kept whole. An odd token count falls back to reading names alone. The count cap and a zero count should both be checked.

The rest goes alongside. I'll give 32857 a named constant, kCmdChangeSelfReference, and use it in both the menu and the string table. The menu test's expected Tools order has to include the new item. The view also gets its command and update handlers. The stored string's "Chnage" typo stays as it is for now and probably still needs a look.